The clip simulator (kestrun-clipsim) always sends each answer exactly once, so there is no way to check how a client copes with a duplicated report. I want an --answer-twice option that makes the simulator send every answer twice, the second an exact copy of the first.

In ClipServer::serve, a non-empty action.answer takes one of two paths. When there is no delay, the action is not late and nothing is queued in due, it goes straight out with one ::send. Otherwise it is moved into due at Clock::now() plus options_.delay, with late_delay added for late actions. To duplicate answers I add answer_twice to ServerOptions and set a copy count of 2 or 1 from it. The immediate path sends that many times. The queued path emplaces that many entries at the same time, so the second copy follows the first through any delay or late wait, and neither one jumps ahead of answers already queued for the same or an earlier time.

The emplace can no longer move the answer, because each entry needs its own copy. The queued path relies on due keeping insertion order for equal times, which probably holds if it is a multimap, but I still need to confirm that. The command-line parsing and usage text get the new switch. A test should check that the two messages are byte-identical and arrive in order, including under --delay-ms and the late fault.